The main form has three small problems. The calculator window's messages go through an adapter class kept in the main form, which adds an owned object just to forward calls to the dialogs; the calculator should use the main dialogs directly. Showing the Output page disables Save and Save-and-run unconditionally instead of going through the form's normal command-state logic. "Open output" sends the file to the graphs whenever the Output page isn't current. Only opening from the Graphics page should feed the graphs; from every other page the file should go to the Output page.

Today AttachCalculator creates a TDialogsMessageSink held in calcSink_. It is a small TMessageSink adapter that converts QString to std::string and forwards ShowMessage and Confirm to dialogs_. A raw pointer to it goes to calcForm_->SetMessageSink. I would rather the calculator form take a TDialogs pointer through SetDialogs and call the dialogs itself. That needs the calculator form to gain SetDialogs and do the string conversion in its own code. The calcSink_ member and the TMessageSink include in the header can probably go, but both need a check. With the adapter gone, the anonymous namespace in this file is empty and can be removed.

OutputTabSheetShow currently calls InputSaveAction->setEnabled(false) and SaveRunButton->setEnabled(false) directly. That bypasses whatever rules UpdateCommands applies. It also risks the two getting out of step when something else calls UpdateCommands later. I would replace those two lines with a call to UpdateCommands. I still need to confirm that UpdateCommands disables both controls while the Output page is current, so the visible behaviour stays the same.

In OutputOpenActionExecute, fromOutputPage is true only when OutputTabSheet is current. So opening from the Input page, or any other page that isn't Output, treats the file as graph input. The intent is the reverse: only GraphicsTabSheet should route to the graphs. So the test becomes "current widget is not GraphicsTabSheet". Tests should check that opening from the Input page loads the Output page, that opening from Graphics updates the graphs, and that Save stays disabled when the Output page is shown.